When I change the report settings in the Derived Properties dialog and press OK, the model is not marked modified. Closing without saving then loses those choices, even though Save writes them into the model file. A real change from that dialog should mark the model modified.

Today EditDerivedProperties returns nothing. On OK it copies the dialog's checkboxes and element name into model.report and stops there. It records no undo and sets no modified mark, so the document title and the save prompt never show that anything changed. OnDerivedProperties can't react because it never learns whether anything changed. I'll have the function return a bool: false on Cancel, and otherwise the result of comparing ReportSettings before and after the copy. That way, pressing OK with nothing changed doesn't mark the model. This depends on ReportSettings having an equality operator, which I still need to check.

The caller then marks the model, but not through a plain SetModified. There is no undo record for this edit, so the history's clean point would still claim that undoing leads back to the saved model. I'll add CNovelkDoc::MarkUnrecordedChange, which calls history.ForgetClean and then SetModified(TRUE, true), so results are kept. I'll also update the header comment. Tests should cover three cases: Cancel leaves the model unmarked, OK with no change leaves it unmarked, and OK with a toggled setting marks it and stays dirty after undo.